Dropped PDFs should go straight to the converter instead of being printed through an application, which loses their links and bookmarks. In the save dialog, controls the file type disables (quality list, view, e-mail and advanced boxes) must stay disabled when lock handling refreshes them.

Today applyFileTypeToMainControls enables and disables the quality list, the advanced box and the view and e-mail boxes itself. ShowMainControls applies only the locks. So correctness depends on call order: backToPostScript calls ShowMainControls first and then the type function. Any other refresh of the main controls can re-enable a box that the type ruled out. With PDF jobs arriving as spool files, more paths will refresh the dialog, so I want a single place that decides. I am making the type handler only record state, and ShowMainControls combines that state with the locks and the viewer check. That needs every disabling reason to live in SaveDialogState. postScriptChosen already covers the view and e-mail boxes, and I am spelling out that it means neither viewed nor mailed.

The advanced box is the gap. When the dialog opens with a type other than PDF, it should stay disabled until the user picks a type. So I am adding advancedHeld, which applyFileType clears on any type change. Distiller jobs never set postScriptChosen for the PostScript type, and that stays as it is. The ShowMainControls comment should state this contract. A test should open the dialog with a non-PDF type, check that the advanced box is held, check that a lock refresh keeps the view and e-mail boxes off for PostScript, and check that the quality list is off for any type but PDF.